The report notebook's grid of reports shows only raw field names (DESCRIPT, DATADIC, SUMMARY) to screen readers and in its columns. A user relying on assistive tools cannot tell what each column holds. The columns should be read out as "Report", "Date Field" and "Summary".

TfrmReportNotebook points DBGrid1 at dsReports and picks three columns by field name. The grid's model heads each column with the field's display label. For these report fields that label is probably the bare field name, so a screen reader says "DESCRIPT" or "DATADIC". Grids elsewhere hide their headers, but assistive tools still read the columns by these captions, so the labels have to make sense.

The grid's setColumns is gaining an optional captions list that heads columns in place of display labels, keyed by upper-cased field name. Empty entries fall back to the label. I'll use it here rather than renaming the fields' display labels on the dataset, because other code may rely on those. The captions line up one for one with the three field names. A test should check that headerData for each column returns "Report", "Date Field" and "Summary".